When the record sheet opens on the demonstration and the pace is then switched to a trial, the marks grid comes out squeezed and a trial's rows do not fit. Also, during a run, an arrow key moves from the last mark instead of from the item awaiting an answer, so a quick correction lands on the wrong item.

Today moveCursor simply adds the step to cursor_, keeps it within shown().sums, and records sheet_.awaited() in movedWhile_. When the run has skipped past unanswered items, cursor_ still sits near the last mark, so Left goes one back from that mark and not from the item being asked for. I will read awaited() once. If it belongs to the administration being viewed (viewed_) and differs from movedWhile_, I snap cursor_ to its item before applying the step. Further presses for the same awaited answer then move freely. In a test where item 43 is unanswered and the last mark was item 40, Left followed by X should mark the item just before 43.

The squeezing happens because the grid's size follows the layout, and the demonstration's smaller set is what gets laid out first. A minimum height would still let the window decide, so I am fixing the grid at its sizeHint in the constructor. The intent is six rows whatever set is shown, though I still need to confirm that sizeHint really gives six rows. The counts label also needs a two-line minimum, as remarks_ already has, so the window keeps room for a trial's text. The test should activate the layout after switching to the 1.2 s pace and check that the grid's height equals its sizeHint height. The expected trial counts and copied line also have to be updated.